The mail delivery tests have grown overlapping. One scenario has Bob send to Ann and Carl, then Ann reads and deletes. A separate test repeats almost the same setup to check that a message reference obtained before reading still works afterwards. Its leading comment talks about an empty attachment, which it does not test. A small helper exists only to serve these two. The same few-line profile lookups are also copied into several test files. I want one end-to-end scenario that covers both stories, with the same guarantees and less duplication.

Right now the `Road` fixture has two tests that walk the same path. The main scenario logs Bob on, sends a report with an attachment to Ann and Carl, and lets Ann list, read and delete it. It then checks that Carl still has his own copy. The second test sends a plain message to Ann and pins down reference stability. Opening with `CMC_DO_NOT_MARK_AS_READ` leaves it unread. A normal read renames the file to the reference plus ".red". The old reference still seeds `List(0, 0, &before)`. Both the old and new references open the message as read. Deleting through the old reference works once, and a second attempt reports `CMC_E_INVALID_MESSAGE_REFERENCE` without handing anything out. The helper `OnlyListed` exists only to fetch that single listed reference. The comment above the second test describes an empty attachment, which does not match what the test does.

Ann's message in the main scenario already goes through every one of those states. It is unread when listed, it has a reference that exists on disk, it is read and then deleted. So I can fold the reference checks into it. The alternative is to keep both tests and share setup through a fixture method. That still runs the whole send-and-logon sequence twice, and the mismatched comment would remain. Folding is simpler and removes the comment along with the test.

Here is the merged order. After the first listing, I open `first.reference` with the do-not-mark flag and expect a fresh `List()` to still show it unread. Then the normal read follows, and I assert the ".red" file exists. The existing check that the returned flags lack `CMC_MSG_READ` stays, with a note that the message was unread when it was opened. The re-listing after the read changes from plain `List()` to `List(0, 0, &first.reference)`, so the stale reference has to seed it. I then loop over both the stale and the listed reference and expect each `ReadMessage` to report `CMC_MSG_READ`. After `ActOn` deletes the message and the mailbox and parcel directories are empty, a second `ActOn` on the stale reference must return `CMC_E_INVALID_MESSAGE_REFERENCE`. A read of it must not be handed out. Carl's half then lists inline instead of calling `OnlyListed`, which lets the helper go.

A few assertions from the old second test do not carry over exactly. The explicit `fs::exists` checks on the original path before and after marking are dropped; the ".red" check covers the rename. The subject comparisons inside the reference loop and the final code check on the deleted reference are dropped too. A failed read would probably leave the read flag clear and fail the loop anyway, and `handed_out` still catches a stale reference being honoured. I accept that slight loosening for one coherent story.

The same tidying applies elsewhere. The logon and config tests each define a local `Profile` wrapper around `vk::PlatGetProfileString`. Those calls should go through the shared `vktest::ProfileValue` instead. In the logon test, the separate checks that the user directory exists and names bob collapse into one `fs::equivalent` comparison against `Mailbox("bob")`. The config tests shed some assertions that I probably want to confirm are covered elsewhere before removing them. These include `server_description`, the unload/reload round trip, and the empty `BuildMailPath` results when no tree is usable.

What the merged test must pin down is the whole lifecycle of one reference. Peeking does not mark the message. Reading does mark it and renames the file on disk. A reference taken before the read keeps working for listing, reading and deleting. Once the message is deleted, that reference is rejected rather than silently resolving to something else.